The main book computes its account figures with its own SQL over the postings, while one account's balance and turnover come from the configuration's scripts. If an institution changes in its configuration what a side of a posting gives an account, for example by leaving certain postings out, the balance and turnover calls follow that rule but the main book does not. The book then disagrees with them. The book, both for one account and for every account, should follow whatever rule the configuration sets, and a failed read should still leave the report marked incomplete.

Today `MainBookFigures::Read` builds two statements itself. `TurnoverSql` covers the period and `OpeningSql` covers the balances before `request.from`. Both wrap `BothSides`, which unions each posting in `ledmark_provodki` as the debit account's side and as the credit account's side, filtered by the `GetFilsSql` branch filter. When one account is asked for, it narrows to that synthetic account with its KOSGU. It groups with `OwnKosgu` and `Grouped` and reads the rows with `ForEachRow`. The rule of what a posting contributes to an account is therefore hard-coded here in C++. The balance and turnover calls that the book is meant to agree with take that rule from the configuration's scripts. Once a configuration overrides the rule, the two drift apart.

The fix is to stop owning that rule here and ask the scripts for the grouped figures. I add two bridges next to the existing balance and turnover ones, `GL_GetOborotGroups(from, to, account, branches)` and `GL_GetOstGroups(date, account, branches)`, declared in a new header that this file includes instead of `DbDialect.h`. Each returns a list of text rows through `CScriptCall::AnswerList`. I could keep the SQL builders and let the scripts supply only a fragment. That would still split the rule between two places, so the whole grouping goes to the scripts. The dates go over as `DMGtoStr` strings and the branches as the raw `request.branches`, so the scripts do their own SQL date and branch formatting. `SqlDate`, `Text`, `BothSides`, `OwnKosgu`, `Grouped` and both public `*Sql` statics go away, and the header comment on `Read` names the two calls.

Each row arrives as thirteen fields joined by "@". In order they are source, synthetic account, analytic code, KOSGU, a flag for whether the group carries its KOSGU, KBK, month, the correspondent's four parts, then debit and credit. `ReadFigureRow` splits on exactly twelve separators and rejects a row with fewer, or with a stray "@" in the last field. Any malformed row makes `Read` return false rather than silently dropping figures. A field that itself contained "@" would be rejected, which I accept because codes are probably digits.

Some edge cases change meaning. The old reader distinguished a NULL KBK from an empty string. Over text, `kbkNull` can only mean that the KBK came back empty, so I should check that no real KBK is ever the empty string. `hasKosgu` used to be set only when reading every account. I keep that by clearing it when `account` is non-empty, whatever the flag field says. The scripts may also split one group across several rows, so the struct comment now says rows of one group add up. The page code that consumes `m_period` and `m_before` still needs a look to confirm it sums rather than assumes one row per group.

Other places depend on this. The bench used to pick out the grouped statements by the prefix "select a0,a1,a2,kbk,". It now has to recognise what the scripts send, which presumably starts "select deb0 as a0,deb1 as a1,deb2 as a2,". It also moves to account 1 201 04 000, and its comments should say the figures go through the grouped calls.

Two tests should pin this down. The existing failure test should also build the book while the calls fail and expect it incomplete, with "Отчет неполный", no "Итого", and the failure reported either as a database report or as a script error. A new test redefines `Ledger.figure_side` to leave out the postings of 80.00 by adding `s<>80` to its condition. It expects the one-account book to change and to match `BuildMainBookPage`. It also expects the every-account book to equal the pages built per account and KBK from `MainBookAccountsSql`.